The built-in PPP engine ignores the LCP timers and limits that administrators set for pppd in /etc/ppp/options and in the client's peers file. A link over --ppp=builtin keeps Debian's defaults for echo interval, echo failures, restart time and max-configure whatever the host says. Switching from pppd to the engine therefore changes how quickly a dead or silent appliance is noticed. The engine should honour those settings as pppd would, falling back to Debian's defaults when a file is missing or sets nothing. Each way a link can end, including an appliance that stops answering echo requests or never answers LCP at all, should then be reported and exit with the status pppd would give.

Today builtinPppConfig fills the engine's config only from the project's own settings: client role, the session's PPP mode, gSettings.mtu as MTU and MRU, and IPV6CP from the IPv6 setting. Nothing in it reads pppd's files, so the LCP echo and restart timers are always the engine's defaults. pppd reads /etc/ppp/options first and then the peers file it is called with. I'll do the same. I read /etc/ppp/options, then /etc/ppp/peers/ named by kPppdPeerName from pppd_child.h, and hand each text to a parser for pppd options from core/ppp. The peers file comes second, so it wins. A missing file is simply skipped. I'll log at debug level which file set the timing and the final echo, restart and max-configure values, because the effective values are otherwise hard to see.

I could have added new client flags for these timers. But administrators already tune them in pppd's files, and a second place to set them would let the two backends drift. Reading the same files keeps the builtin backend a drop-in replacement.

The exit statuses matter as much as the timers. A peer that stops answering echo requests should end as pppd's 15, a warning followed by a reconnect. A peer that never opens LCP should end as 10, fatal with exit code 4, like a looped-back line at 17. The existing test covered only termination by the appliance and loopback, as two hand-written blocks. I'll turn it into a table of four cases: terminates, falls silent, never answers, loops back. Each case has its expected printed line and exit code, and the case decides whether a refused second login is queued.

For the test peer I need two behaviours. The first is silent from the start, set through a plan flag that addSession now passes on, so LCP never opens. The second falls silent later through fallSilent(): the peer keeps reading but answers nothing and drops anything queued for output, the way a hung appliance whose TCP connection stays up behaves. Only Terminates and FallsSilent wait for the connected message before acting. The other two run straight to exit.

With default timers these cases would be slow. So before each case the test writes /etc/ppp/options with lcp-echo-interval 1, lcp-echo-failure 2, lcp-restart 1 and lcp-max-configure 3. That also proves the engine reads the file at all, since otherwise the silent and never-answering cases would only finish on much longer defaults. The file is rewritten per case because it is cheap and keeps each iteration self-contained. The loopback case builds its exchanges by hand, since the echo server is not a PPP peer, and it queues its own logout reply.

Per case the test should pin down the exit code and the exact pppd-style line. It should check that the reconnect message appears exactly when the case is a warning. Afterwards the remote route must be gone, /etc/resolv.conf must be back to the local copy, and logouts must equal the running count of sessions, so every end still logs out. Where a peer exists, it should also finish cleanly. Whether the parser accepts two options on one line, as "lcp-restart 1 lcp-max-configure 3" puts them, probably needs checking in its own tests.